The fast analysis spends too much of its time in the per-point search for nearby polygons. For each base cell it first looks up where a window of boxes along x begins, then tests the boxes inside that window one by one, branching on each. Cells hold only a few polygons, so this bookkeeping costs more than it saves. The measurement should get faster and return exactly the same distances as now. The analysis should also take its default thread count from the same shared setting the rest of the scene code uses, not work it out on its own.

Today `measure` starts from `outlineThresholdSq` and clears `near_`. Before the cell loop it works out a reach of `sqrt(kNoCornerSq) + absolute_` once and rounds the window's end up to a float with `nextafter`. It calls `firstWithLowX` to find the first box whose low x could still be in range, and walks forward while `lowX[i] <= windowEnd`. Each box in that window gets a scalar `boxDistanceSq`, and the ones within `kNoCornerSq` go into `near_`. The window is conservative, widened by the cell's `width` and by `absolute_`. So it never drops a box that the distance test would accept. It only saves distance computations.

With cells this small, that saving is tiny next to the search, the float rounding and the branchy loop. I'd rather compute every box distance in the cell at once. The three axes are stored as separate arrays (`lo[0..2]`, `hi[0..2]`), so four boxes load as one SSE2 vector per axis. The per-axis gap is max(max(lo − p, p − hi), 0), and the squared sum is taken in the same order as `boxDistanceSq`. Boxes left over after the last group of four, and builds without `__SSE2__`, use the existing scalar function. The results then go into a scratch vector held as a member, `boxSq_`, so no memory is allocated per call. A second pass does the cheap comparison and pushes only the accepted boxes. I keep that test as `!(sq <= kNoCornerSq)` so that a NaN is rejected, as it is now. Keeping the window and only vectorising inside it is another option, but it keeps the search cost that is the real problem.

The outcome has to be bit-identical. The accepted set doesn't change, because the window never excluded anything within `kNoCornerSq`. Entries are still pushed in increasing `i` within each cell, with cells in order, so `near_` gets the same sequence before it is sorted. Bit-identical values are the part to verify. I need to look again at `boxDistanceSq` to confirm that it converts `p`'s coordinates to float the way `_mm_set1_ps` does, and that it uses max in the same argument order. `_mm_max_ps` returns its second operand when one operand is NaN, so the argument order matters if that ever comes up. Unaligned loads are used because cell arrays start anywhere.

After this, `firstWithLowX` and possibly `c.width` may have no callers left in this file. I should check whether anything else uses them before I leave them or remove them.

Separately, `analyzeFast` computes its default thread count from `hardware_concurrency` and clamps it to at least one. I'll switch it to the shared `workerThreads()` from `scene/plain_paths.h` so that the scan loader and the analysis agree. I still need to confirm that `workerThreads()` never returns less than one, since the local clamp goes away.

Tests should compare `analyzeFast` output before and after on real scenes and expect exact equality. They should include cells whose polygon count is zero, below four, and not a multiple of four, to exercise the tail loop. They should include points whose box distance lands exactly on `kNoCornerSq`, and a non-SSE2 build if the toolchain allows it. A run with `o.threads` at 0 should check that the default thread count is used.